The jog and player windows take their command-line arguments as Qt strings. That decodes them and re-encodes the board number with toLocal8Bit, so the number may not reach the device path byte for byte. Both windows should take the arguments as the process got them.

TformJog today stores a QStringList and builds devicePath from args_.value(0) through toLocal8Bit. Any first argument that does not round-trip through the local encoding ends up as different bytes in the path. The player has the same shape, and its main overwrites arguments[0] with the application file path. I am switching both constructors to std::vector<std::string> and feeding them from gui::Application::processArguments() rather than QApplication::arguments(). Keeping the QStringList and only changing the conversion would still leave a decode step in between. For the jog, an empty vector or an empty first entry still falls back to "0". The jog's main must handle an argument list of size one or less. The player's main must handle an empty list by pushing the encoded program file.

The fixture in this file, and every other test that builds a TformJog or TformPlayer, must switch from QStringList literals to std::vector<std::string>. The other test fixtures, the fuzzer and the benchmark also need updating, and path-case tables need their args fields retyped. The existing poll tests, such as the handle-closing one, should still pass on "0". A useful test would pin that an empty list gives ezusb-0 and that the first argument appears verbatim in the device path.